Mods are only faked today. Game start recognises just a mods\EnhancedTextures folder, and plug-ins never load. Replacement disc files, movie replacements, texture folders and key toggles do nothing. Wanted: real scanning of every mod folder at game start, a working "Open mods folder" in the launcher, and plug-in support, so players can actually install and use mods.

At present this file's mods_scan only looks for the folder "mods\\EnhancedTextures". If that folder exists and mod_index does not already report it, mods_scan pushes one entry into g_host_stubs.mods, enabled unless a "disabled" marker file is there. plugins_load is empty. Queries such as mod_is_enabled and mods_texture_dirs read that same stub vector, and the replacement hooks always return false. I am taking mods_scan and plugins_load out of this file. The real scan goes into its own file. It hands disc_lookup and disc_read to g_mods_disc and passes the "mods"/"caixa_booster" setting to mods_scan_folder. When that scan uses the setting, the key is removed through a temp copy that is moved over the ini, so a crash cannot leave the player's settings half-written.

plugins_load probably belongs with the extensions/plugins code, which still needs checking. The HostStubs mods and mod_files fields go away along with the stub declarations. The built-in cheats get their own stubs. Tests that wrote g_host_stubs.mods, such as the HdFont bench, now call set_test_mods. Those tests should confirm that turning EnhancedTextures on or off still switches the overlay.